When a line read fails and the decoder retries it, the positions of the line's edges are looked up again in full after every dispatch, even when the reader that ran only looked at this line. This costs time on every retry of ordinary barcodes. Positions should be kept across a dispatch whenever that reader cannot have searched other lines. After the stacked and composite readers, the whole list should still be looked up again. The hot loops that find the narrowest width and gather separators should also do less work. Decoded results must stay exactly the same.

In makelin, placePos caches where the edge list's borders sit by place. A retry changes the list only around the border it re-admits, so only those places need a fresh lookup. Right now every dispatch sets placesKnown to false unconditionally. The comment gives the reason: the stacked and composite readers may search other lines. But most dispatches go to plain linear readers that do not, and for those the invalidation throws away work that is still valid.

I will key the invalidation on whether the dispatched reader may read other lines. That means TypeMask including the DataBar bits, or CompositeState above zero. I check this both before and after dispatch, because dispatch itself might change TypeMask or CompositeState. Either state means the cache is dropped. I put the test in a small lambda so both checks use the same condition. Keeping placesKnown as it was, and only ANDing it with these conditions, means a cache that was already invalid stays invalid. I prefer this over tracking exactly which lines a reader touched, which would reach into other readers.

For the narrowest width, leastOf currently seeds its four running minima with 8000, and the caller then takes std::min with Narrowest. I will pass the starting bound in instead, so the caller's value seeds the minima and the extra min goes away. One edge needs a look. The old result could never exceed 8000, but the new one returns Narrowest unchanged when it is larger and there are no widths. I should confirm that Narrowest starts at or below that value, which it probably does. In the re-dispatch path, std::min_element becomes leastOf seeded with the range's first element. That gives the same minimum, and it relies on ElemCount being at least one, just as dereferencing min_element already did. The count is ElemCount minus cutAfter minus cutBefore, and it is positive inside that branch.

In gather, the non-pharma case today computes a polarity mask that is always true. I will split it into its own loop that counts only by width against the limit. The pharma loop keeps the polarity test against EdgePolarity. The branchless store-then-advance pattern stays in both loops, so the separators array fills in the same order with the same count.

Nothing else has to change in this function's interface. leastOf is file-local, so its other callers, if any, need the new bound argument. I need to check that each one passes the bound it used to get implicitly.

Tests should pin several things. Decoded output must be identical over a corpus that includes retries after a failed dispatch of a plain linear symbology. DataBar-enabled and composite cases must still re-look up all places after dispatch. The narrowest width must still exclude bars cut by the image edge at the lead and trail. Pharma separator gathering must still honour polarity.